The read-back fuzz target only feeds the thirteen installation files. It never exercises the certificate audit, which reads attacker-shaped certificate and key files from pki and turns their contents into findings, notes, subjects and issuers that end up on a user's terminal. Nothing checks that what the audit reports is free of control characters. The target should accept, after the thirteen files, an optional certificate file and key file. It should place them wherever the installation names certificates and fail if anything the audit says holds a byte that would not show as itself.

Today the harness splits the input into thirteen files separated by kSeparator. It loads them into FilesPlatform and runs ReadBackInstall, checking only the read-back. FilesPlatform answers InspectInstallEntry with a default EntryInfo for every path. So even if I put certificate files into `files`, anything asking whether an install entry exists would probably be told it does not. I make InspectInstallEntry report kFile whenever DisplayPath of the path is a key in `files`. That keeps the fake platform consistent with what ReadInstallFile already serves.

Whatever remains in `input` after the thirteen files is the new material. I split it on the first kSeparator: the part before is the certificate, the part after is the key. With no separator the key is empty. I do not want to hard-code pki file names. Instead I walk CertificateFiles(answers) and write each one under {"pki", name}, choosing key or certificate by its `key` flag, so the audit finds them in every place the installation names one. I use StandardAnswers rather than answers parsed from the fuzzed files. Those may be malformed, and the standard set reliably names certificates. I copy the platform before adding pki entries so the read-back checks that follow see exactly the original files. I call AuditCertificates with a fixed time of 1'900'000'000 and 30 as the last argument, probably a days-of-warning window. That keeps runs deterministic.

The property to check is narrow. Every finding's `what`, every note's message, and every certificate's subject and issuer must contain no byte below 0x20 and no 0x7f. Subjects come straight from certificate bytes, so an escape sequence or newline there is the realistic hazard. My byte check does not validate UTF-8. The comment promises "nothing but UTF-8", and that part still needs either a stricter check or honest wording.

The audit only runs when input is non-empty, so the existing seeds keep behaving as before unless they carry trailing bytes. Seeds in fuzz/read_back_corpus may want new entries with real certificates to give the fuzzer a start. The header comment needs a paragraph describing the two trailing files.